`varnell-cli ports` always lists serial ports 1 to 9, so its output reports COM7 to COM9 as missing even though the window's Serial Port menu never offers them. It also never shows a higher-numbered port whose device is really there. The list should match the menu's ports. A higher port should appear only while its device is present, with a note on standard error saying why it is listed beyond the menu.

Today `runPorts` walks a fixed range of 1 to 9, and its help text says so. In the test fixture COM1 and COM4 are present, COM2 and COM3 are not serial devices, and COM5 through COM9 come out as missing. Three of those five lines name ports the GUI cannot select, so the command and the window disagree about what ports exist. The test expects the list to cover exactly COM1 to COM6, which I take to be the menu's range. Above that, I want to look for devices the user actually has, probably bounded by the same highest number `-p` accepts (99), rather than extending the fixed range. A longer fixed range would only add more "missing" noise.

An extra port is listed only when it is present, in the same "COMn  path present" form as the others. It should not pull in empty numbers between the menu's range and it: with COM12 linked, COM7 must still be absent. Because it goes beyond what the menu shows, a line on standard error names it and says why. With no extra port present, standard error stays empty. Standard output must not change under `-q`, and whether the note is silenced by `-q` still needs a look alongside the new quiet handling. The help text for `ports` needs rewording. The tests should pin the missing count dropping to 2, no COM7 in either case, the exact COM12 line once its symlink exists, and COM12 named on standard error.